While the "Adauga dupa ISBN" window is open and the book dialog is filling in, a scanner keeps typing. Its digits and Enter land in whatever field has the focus, which corrupts that field and can confirm the dialog. Such a scan should instead wait its turn and be looked up after the dialog closes. The user should see in the main window's status bar how many ISBNs are waiting. Ordinary typing must still reach the field.

Today the ISBN entry dialog queues only what arrives through its own ISBN field. A burst from a scanner that lands in the book dialog or in a message box goes straight into that widget. The other half of the work, in the entry dialog, is a key filter that catches such bursts wherever the focus is and feeds them to Queue. It also calls a new `queued` hook with the count of waiting ISBNs each time Next changes the queue. In the main frame, which I own, I supply that hook as a third lambda after `status`. I also add a permanent status-bar label named "scanQueue", placed between the loan count and the book count. It starts hidden, its text reads "In asteptare: %1 ISBN", and it is visible only while the count is above zero. A status-bar message would not do, because the next status message overwrites it.

A test should scan while the book dialog is open. It checks that the dialog's fields and its open state are untouched, that the label reads "In asteptare: 1 ISBN", and that digits typed slowly still arrive. The second scan should open after the first is saved, and the label should be hidden at the end.